A raw RTSP client can now play, pause, seek and tear down the playback session through tovapp, and the bridge hands each of these to the session layer as a playback message instead of only logging that a session is missing. Nothing in the stream tests checks that path end to end. I want a test in which a real client drives the playback session and the app's output proves that each step becomes the right "rtsp_playback" message on the playback handle. It should also prove that the session layer, which admits no session of that kind, drops each message with a log line and does not fail.

The playback message ops now carry a session-add hook that registers the playback handle with the session manager under the playback kind. No session in the table admits that kind, so the layer refuses it and later drops the messages with "no session for sub handle 120, rtsp_playback message dropped". The bridge also logs each message, ending in "} handle:120". None of the existing TovappStreams tests touches playback, so this path runs untested while the client layer is being linked in around it.

I'll add one test to the stream fixture. It opens an RtspClient on the camera's TCP port, sends DESCRIBE and then SETUP on md0_10's track2 with interleaved TCP transport, and takes the first eight characters of the Session header for later requests, probably to drop any timeout suffix. It then sends PLAY, PAUSE, a PLAY with "Range: npt=1.5-" and TEARDOWN, and expects 200 for each. I probably need the shared RTSP test support header for the URL, port and header helpers, but that still needs a look. I wait up to 5000 ms for TK_RTSP_PLAYBACK_STOP to reach the output rather than sleeping a fixed time, because the messages go out asynchronously.

The app process is shared across the fixture's tests, so I take a baseline count of TK_RTSP_PLAYBACK_START before the calls and check that it rises by exactly two. PAUSE and SEEK are expected exactly once, as absolute counts. That holds only while no other test in the run pauses or seeks, and I need to keep it in mind if more playback tests are added later. The cJSON-style output puts a tab after each colon, so every JSON match string includes it.

The test pins down the message kind "rtsp_playback", the speed "1.0x", a start_time of 1500 from the 1.5 s range, and the mode text exactly as the message prints it, "IFARME". That spelling is unclear to me, but the test must match what is emitted. It also checks the bridge's per-message log on handle 120, and that the drop line appears at least five times: one per message, since the start, pause, seek and stop counts add up to five.